When the backend sends no updates ahead and the change window is one, or when there is no connection, the send/receive calls for updates in flight cannot be used as they are with a larger window. Callers such as the transfer-mark code need separate paths. A window of one should behave like Run, so that one calling pattern works for every window.

Today SendChange checks the connection and the host variables, then hands the update to the backend. ReceiveChange asks the backend for the oldest answer. With a window of one there is nothing ahead to queue, so the send/receive pair does not fit that case, and a caller would branch on ChangeWindow and fall back to SqlRun. Rather than push that branch into every caller, I will have SendChange, for an update when ChangeWindow() is 1, run it through Run into a held Sqlca member and set a flag. ReceiveChange then hands that outcome back first. The answer has to be kept in the session, not left in the global sqlca, because other statements such as a fetch may run between the send and the receive and would overwrite it.

Run already reports not-connected and bad host variables, so those outcomes come out through the receive just as Run gives them, and the send itself returns 0. A test should cover several things: with no connection the receive yields kSqlErrNotConnected; once connected the send calls the backend at once; a fetch in between leaves the held row count intact; a backend error passes through with a zero count; and output-direction variables give kSqlErrBadHostVars without any backend call. In the mark module I will share the statement setup and the "no row" judgement between SQL_MarkTranfer, SQL_SendMark and SQL_MarkAnswer.